The test fixture for the TCP engine cannot exercise output that the peer does not take at once. Today a test client always connects with the system's default receive buffer, so a server send is hard to make back up. The fixture also has no way to observe or react to drain notifications. Tests need to check several things: that a non-reading peer holds up only itself, that its queue bound closes it, and that a sender of many pieces can continue when the queue empties. The fixture needs to support those tests.

The fixture's connectClient creates the socket and connects it in one step, with the default buffers. Once connect has run, it is too late for a test to shrink SO_RCVBUF. So I am splitting the address setup and connect call into a separate connectSocket(fd, port), which reports success as a bool. connectClient then takes an optional receiveBuffer and, when it is positive, sets SO_RCVBUF before connecting. The default of 0 leaves every existing caller unchanged. I also keep connectSocket public so that a test can make its own socket, set other options on it, and then connect it.

Tests also need to reach the state "output is queued" reliably, not by guesswork. I am adding sendUntilQueued for that. It sends pieces of pieceSize bytes, up to 32 of them, and stops as soon as server.queuedOutput(slot) reports something pending. It returns everything it sent so the test can verify the bytes the client reads back. It returns an empty result if any send does not return 1, or if nothing queued within the 32 pieces, and a test should treat that as a setup failure. An optional fill callback gives each piece distinct content by its number, which makes ordering errors visible. Without it, every piece is filled with 'q'.

For drain, RunningServer installs a drain handler on server_ before it starts. The handler logs an EventKind::Drain event with slot, socket, userValue and owner. It then calls Options::onDrainExtra, if one is set, on the engine thread, so a test can send the next piece from inside the callback. The lambda captures the options by value so the callback outlives the constructor. Tests should confirm that drain fires and that queued bytes arrive intact and in order.